In hyd_update, the two run_system calls for hydraulic systems A and B put the pump-failure binding, the engine fire-switch arm flag, the N2 value and the trailing constant all on one very long line. That line is hard to read and hard to diff. I want it wrapped so each call scans cleanly, with no change in behaviour.

Today each run_system call in hyd_update builds a brace-initialised argument struct over several lines. The last of these lines carries four things: bound::sim_operation_failures_rel_hydpmp (or hydpmp2 for system B), fire::engine01_ext_switch_pos_arm (or engine02), n2_1/n2_2, and 0.26f/0.37f. That line runs noticeably longer than the ones above it. The problem is purely one of layout. It makes side-by-side comparison of the A and B blocks awkward and probably breaks whatever line-length limit the project uses.

I plan to break the line after the failure binding, so the fire-switch, N2 and constant arguments go on their own continuation line at the same indent. I'm not reformatting the whole initialiser one field per line, because the other lines already group related fields, such as the electric pump trio and the engine pump pair, and this keeps that grouping. I'm also not pulling the struct into a named variable, because that would change more than is needed. The order of arguments, the values, and the targets hydraulic::A_press_el_trg and B_press_trg stay exactly the same, so round_down_10 still gets the same raw_a/raw_b. No test change should be needed. The existing build and any hydraulic pressure tests just have to keep passing.